Several lines in the IcsDocument expansion tests run past the 100-column width the rest of the code keeps to. Among them are the calls that expand a document over a window, the long expected warning messages, and the RECURRENCE-ID event line. A few other source and test files have the same problem. This makes diffs noisy and the files uneven, and a formatting check cannot pass cleanly while these lines stay as they are. I want these files to match the project's usual formatting with no change in behaviour. Every test should still check exactly what it checks today.

Today the test helpers `expand` and `expansionProblems` each call `IcsDocument::expand` with eight arguments on one line, and that line overruns 100 columns. The tests that call `expansionProblems` with two ISO timestamps and an events pointer do the same. So do the expected message in `HostileRulesCostLittle`, the `rfind` check in `LongSeriesReachTheWindowOrAreReported`, the `RANGE=THISANDFUTURE` event in `ChangesToThisAndFutureOccurrences`, and both statements in `QuotedZoneNamesAreCleanAndShort`. Nothing is wrong with what these tests do. The problem is only their layout. The neighbouring sources have the same trouble: the parser's kept-property table and its constructor initialiser list, the feed generator's long `line(...)` calls, and a few assertions in other tests.

I want to rewrap rather than restructure. I could shorten lines by pulling the timestamps into named locals, renaming helpers, or fencing blocks off from the formatter. Each of those touches code that has nothing wrong with it, and each makes a reviewer check that meaning is kept. A rewrap at the 100-column limit, in the style the formatter produces, changes only whitespace and line breaks. So the `problems` argument goes onto a continuation line aligned under the open parenthesis. An assignment that does not fit breaks after the `=` and indents the call. A long expected string in `EXPECT_EQ` goes onto its own line.

String literals need the most care. In the zone-name test, the expected text is a `+` chain of a literal, `std::string(60, 'Z')`, and two adjacent literals. Breaking it across lines must keep every character, including the `...\"` and the space before "times". I also must not merge adjacent literals that are split on purpose. The clearest case is in the terminal-text test: `"x\xC2\x9B" "2Jy"` has to stay two literals, because joining them would let the hex escape swallow the `2`. There the formatter only puts the second literal on its own line and moves the expected value down. In the `rfind` assertion, the trailing `0` position argument moves to its own line. It has to remain the second argument to `rfind`, not become part of `EXPECT_EQ`.

The other files get the same treatment. In the parser's kept-property table, only the column padding changes, and the entries and their order stay as they are. The `cutShort` message in `endEvent` and the `m_blockSkip` text for an overlong DURATION are rewrapped with the same words. In the generator, the ternaries that choose European or North American daylight rules are split at the `:` with both branches unchanged. The `Adjustments` trim calls and the `SettingsStore` expectation go the other way: they pull arguments back onto earlier lines because they now fit within the limit. Other files in the project may have similar overruns, and they probably need the same pass. I should look for them before calling this done.

There are no edge cases in behaviour, because no statement, argument, or literal value changes. The one thing I still have to watch is that no brace initialiser or argument list quietly shifts during reflow. The vevent line arrays are the main risk. Splitting `"UID:weekly"` from the RECURRENCE-ID string must leave them as two separate elements in the same order.

No new test is called for. What has to hold is that the suite builds and every existing assertion passes exactly as before. The hostile-rule test should still find six lines with the same first and last message, and the long-series and zone tests should report what they report now. Running the formatter again over these files should then produce no further edits, which keeps the formatting check clean.